The engine's free functions use bare names such as run_options_parse, screenshot_frame_path, write_output_file and split_command_line. From a call site you cannot tell which layer a function belongs to, and the names are easy to collide with. We want every free function named with the prefix of the layer that owns it, so callers and readers can see at once where it lives. Behaviour must not change. The tests must keep compiling and keep checking the same things under the new names.

Today the run-options code exposes three unprefixed functions: run_options_parse, screenshot_frame_path and run_options_help. They are declared next to the RunOptions struct. Other layers use the same loose style, for example write_output_file and resolve_media_file in the runtime, write_png_file in graphics, split_command_line and file_dialog_command in the system code, and run_session_joy_frame in the engine's run session. The whole project is being renamed to a prefix-per-layer scheme. The options parser sits in the core layer, so its functions get a core_ prefix. Exit-code handling moves from sys_end_set_exit_code to core_end_set_exit_code for the same reason.

I am renaming these outright rather than adding prefixed wrappers or aliases beside the old names. Keeping both would defeat the purpose, which is one name per function that plainly says where it belongs. The renames change no bodies. The parser still resets RunOptions and scans argv from index 1. The screenshot path still puts "-n" before the last dot, but only when that dot comes after the last slash.

In this test file only the call sites change, to core_run_options_parse and core_screenshot_frame_path. The expectations stay as they are: the parsed seed and frames, the sorted frames 7, 45 and 300, "out/shot-45.png", and the dotted-directory case "a.b/shot" giving "a.b/shot-7". That last case pins the slash-versus-dot rule. The malformed-argument loop still expects false and a non-empty error. Any other caller of the old names, such as run_options_help, still needs to be found and updated, or the build will break.